Several controls (button, date-time, text, edit, rich edit, slider) each carry their own copy of the logic that forwards mouse events to the parent when mouse input is disabled. The copies have drifted: two use private helpers. Centralize this behaviour in the base control so it stays consistent everywhere.

Today each control's HandleEvent starts with the same block. When IsMouseEnabled() is false and event.Type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, it calls m_pParent->HandleEvent if there is a parent. Otherwise it falls back to its base class (CLabelUI, CProgressUI or CControlUI) and returns. The edit and rich edit controls also define a local IsMouseEvent helper. I'll add two members on CControlUI. IsIgnoredMouseEvent keeps the exact strict bounds. PassEventToParent forwards to the parent and returns whether one existed, so each caller keeps its own fallback base class instead of hardcoding one in the base. CControlUI's file then needs the WindowManagerUI header, probably for the event type and constants.

Every listed control switches to the helpers, and the now-unused local IsMouseEvent copies go away. The declarations belong in the CControlUI header, which still needs a look. Tests should check three cases with mouse disabled: a mouse event reaches the parent exactly once, a parentless control still runs its fallback, and the boundary values MOUSEBEGIN and MOUSEEND are not treated as ignored.